After a source crop is set, the native video size reports the cropped size instead of the size the decoder delivers. Callers use this value to work out crop offsets and aspect, so each crop skews the next calculation. The native size should always be the decoded picture size, before any crop or other inserted control, and it should not depend on a frame having reached the renderer. Graph users also need a way to get at a named filter's element, to set properties that a graph file cannot express.

Today NativeVideoSize asks the video renderer, and TGstVideoRenderer::Present stores the width and height of every sample it gets under its mutex. Those samples arrive after the controls that InsertBefore puts in front of the renderer, including the crop behind SetSourceCrop. So once a crop is active, the "native" size is really the post-crop size. The value also stays empty until the first frame is presented, and keeping it means the renderer takes a lock on every frame for a field used only here.

The decoded size is best read from the caps on the sink pad of the first control in front of the renderer, since everything upstream of that pad is untouched by our controls. RenderMedia already has a lambda that finds this head by walking peers upstream from the renderer's sink pad, but it walks past every element it meets and stops only where a sink pad is missing or unlinked. That is fine when the renderer's chain holds only our controls, but it is too loose to reuse for a size query. I'll make it a const member, InputOf, that stops at the first element that is not one of our controls. To know which elements are controls, InsertBefore records each element of the chain in a std::set, controls_, as it links and syncs it. RenderMedia then calls InputOf for both the video and the audio renderer. I still need to check whether any path other than InsertBefore can place elements in front of a renderer before RenderMedia links the decoder. If one can, the stricter walk would link the decoder to a different element than before.

NativeVideoSize then gets the head's sink pad, takes gst_pad_get_current_caps, and parses them with gst_video_info_from_caps, which needs gst/video/video.h. If there is no video renderer, no pad, no negotiated caps yet, or caps that do not parse, it returns nullopt, much as the old code did before the first frame. Caps change on renegotiation, so the answer follows the stream without extra state. References must be released on every path: the pad and the caps here, and in InputOf the input pad, its peer and the parent element. The parent element can be unreferenced right away because the pipeline holds it. I'll keep the loop simple by unreffing the pad and the feeder together, then checking the element.

With that in place, the renderer no longer needs NativeSize, size_, or the store in Present. Its mutex guards only geometry_, so it no longer has to be mutable. Callers of the renderer's NativeSize should all go through the graph, but I still need to grep for any that don't.

Separately, some filter settings cannot come from a graph file. A public Element(name) that returns the found filter's GstElement, or nullptr, lets callers set those properties. The element stays owned by the graph, so callers must not unref it. While touching the file, a few long calls are reflowed to the line limit.

A test should play a clip of known dimensions, apply SetSourceCrop, and check that NativeVideoSize still reports the full decoded width and height. It should also check nullopt before caps are negotiated and with no video renderer, that RenderMedia still links both audio and video when controls are present, and that Element returns nullptr for an unknown name.